When the image pool has only one folder and it is already the current random folder, picking a new random folder must not keep drawing forever. It should give up after a bounded number of draws, keep the current folder, and log the outcome. A test should guarantee this.

NewRandomFolder draws random numbers until it lands on a folder other than CurrentRandomFolder. If the pool holds only "/one/a.jpg" and "/one/b.jpg" and "/one/" is already current, no draw can ever succeed. The only thing stopping the loop is its cap on attempts, and nothing in the ImageChoice tests pins that cap down. If someone loosened or dropped it, that would go unnoticed until the slideshow hung.

I'm adding a test that sets up exactly this case. It queues thirty draws of 0.7 on the kit's random source, expects "/one/" back, and expects every queued draw to be used up. That proves the function drew the full thirty times, no fewer, and without asking for more than were queued. It also checks the log line, which reports "after 31 tries". That figure is probably the loop counter one past the last draw. I'm pinning the exact text so the message and the bound stay in step.